The numbers memorisation page can only be set up by hand. It has no way to pick a known competition format from a list. It forgets the count, memorisation time and replay time between sessions. It can't switch how the sheets are viewed. After an attempt, it shows only the single designed score. The spoken-numbers window and the championship settings dialog are getting the same controls, and the memo page should match them. It needs a format drop-down that fills in the settings, an option to remember the values, a sheet-view choice, and a table that shows an ended attempt's result under every rule set.

Today TNumbersMemoPage builds a left column of labels and spin edits: count with a limit/no-limit radio pair, memorisation time, and replay time ending around y 186. It also builds the sheets area at x 140, which is 280 high. attach wires the attempt to refresh on the three spin buttons and to enable or disable the buttons. rbNoLimitClick enables udAnzahlM from the radio and refreshes the points record. Nothing on the page knows about formats or rule sets, and nothing persists the user's choices.

I'll add a "Format" label and a TFormatChoice under the replay spin. It gets the window's context and k_.memoCode, so it offers formats for this discipline. Its fill callback runs inside window_.guarded, which keeps errors in the window's normal handling. Choosing a format only applies while the attempt is idle. It sets the radios from whether the format has a count, and copies the count when there is one. Memo and recall minutes are set when the format gives them, otherwise the current values stay. I then call rbNoLimitClick rather than just flipping enablement, so the points record refreshes for the new setting. I'm also pulling the enable step out as followLimitChoice. That way code that only needs udAnzahlM to follow the radios, probably the restore of remembered values, can do so without touching the attempt. The reverse direction goes through attempt->settingShown. When the attempt reports the setting it's showing, I clear the count if "no limit" is checked and ask the drop-down to show it. The drop-down then names the matching format, or none.

For "Werte merken" I'll use the same shape as elsewhere: a checkbox plus a RememberedPage owning ButtonSetting and SpinSetting entries. Their keys come from SettingsKey(k_.settingsWord, ...) and their defaults from the constants. The page is handed to window_.remember. This has to happen after the spins exist, so rememberValues runs right after the checkbox is created. The key names need to stay stable, because changing them later would silently drop users' saved values.

The rule table sits below the sheets at TableTop 330, full width 748, TRuleTable::Height tall. The attempt gets it through setRuleTable, so an ended attempt can fill it. The table should be empty while the attempt runs. The window has to grow by the extra height. I'll expose tableHeight() as TableTop minus 290 plus the table height plus an 8 margin, the same arithmetic the spoken window uses for its TableHeight. The window class (not in this file) still needs a look to apply it to the tab widget and fixed size. A sheet-view choice goes at y 256 and is tied to the sheets and settingsWord. Object names are set for the label, drop-down and table ("tbRegelwerke") so automation can find them. applyTexts forwards to the drop-down and table for language changes.

setSettingsEnabled must cover the new controls too. The checkbox, view choice and drop-down are disabled during an attempt like the other settings. Otherwise a user could switch formats mid-run, though cbFormatChoose also guards on the Idle phase.

Tests should check the following. After an attempt ends, the table has one row per rule set, with a localized header in German and in English. Its first row matches the designed score in pPunkte, and it's empty before the end. Choosing a format without a count should check rbNoLimit and disable udAnzahlM. Stepping the spins back onto a format's values should make the drop-down name it again. Remembered values should come back after reopening when the checkbox is ticked.